The integer branch of the MsgPack reader's scalar decoding repeats the same read-and-check block for several wire types. The only difference between the copies is the QVariant type they produce. This is hard to maintain and easy to let drift. I want one integer path. Each wire type must still decode to exactly the variant type it yields today.

Right now `readScalar` has separate case bodies for the integer markers. The group ending in INT32 produces `int(qint64(bits))`, UINT32 produces `uint`, UINT64 produces `qulonglong` and INT64 produces `qlonglong`. Each body declares `negative` and `bits`, calls `readInteger`, and returns false on failure. The blocks are identical apart from the final assignment, so any fix to the read or error handling has to be made four times.

I'll fold every integer marker into a single case that calls `readInteger` once. After that it picks the variant type by comparing `b` against UINT32, UINT64 and INT64, and falls back to `int` for the rest. I'm not choosing the type from the value, because callers probably depend on the variant type matching the width on the wire. I'll state that in a comment. The failure path must still return false before `v` is touched. A test should decode one sample of each marker and check both the value and `QVariant::typeId`/`userType`, so the mapping is pinned: small and 32-bit signed become int, uint32 becomes uint, uint64 becomes qulonglong, int64 becomes qlonglong. It should also check that a truncated input still fails.